When the info panel is on, star labels can land on top of the panel's text: the three lines at the top and the two help lines at the bottom. Labels should stay clear of the areas where the panel draws, so that both the labels and the panel stay readable.

Right now hud_draw_info builds its FontMetrics inline from the info font's max_bounds, falling back to zeros when there is no font, and passes them to info_layout to get the caption positions. Nothing outside drawing knows where that text sits, so label placement cannot avoid it. I'll move the metrics construction into info_metrics so that drawing and reservation read the same numbers. I'll add info_boxes to turn an InfoLayout into two PixelBoxes. The top box runs from velocityCaption down to picked. The help box runs from forwardHelp down to backwardHelp. Each uses ascent above and descent below, is padded by one pixel like a label's ink box, and runs to width - 1. Running each box to the right edge, rather than measuring string widths, covers the path and picked name, which can be any length.

hud_reserved_boxes reserves both boxes only when showInfo is set. With no font the metrics are zero, and the boxes shrink to roughly the anchor rows. Tests should check the box bounds for known metrics and width, check that nothing is reserved with info off, and check the null-font case. How labels consume ReservedBoxes still needs a look.